The code that joins unreadable device names and appends them to the last-error text uses a terse conditional-plus-concatenation idiom that is hard to read, easy to break when edited, and builds extra temporary strings. Rewrite it plainly, keeping the resulting error messages exactly the same.

Right now `joined` builds its result by adding a temporary to `text` on every pass. The temporary comes from concatenating a ternary that picks between the literals "" and "; " with `p`. In `refreshListing`, the "Could not read …" suffix is added to `lastError_` the same way, with a ternary choosing "" or " ". This only works because the right-hand side is a `std::string`. If someone later rewrites it so both operands are plain literals, it either fails to compile or, with a char operand, quietly turns into pointer arithmetic. It also allocates throwaway strings.

I'll replace both with explicit steps: add the separator only when the accumulator is non-empty, then append the piece. For `lastError_`, that means a single space if text is already present, then "Could not read ", then the joined list. Other ways of writing it would be harder to keep safe and cheap. The output has to stay identical, so I'll check the edge cases. An empty `parts` still gives an empty string. A single part gets no separator. An empty `lastError_` gets no leading space. A test should pin the exact message for zero, one and several failed devices, with and without an earlier error.